The downhole wizard's step windows only get wired up when a wizard survey is opened, and that opening call has to carry the instrument and link along. The wizard's windows should be set up once at program start. Shots should use whatever instrument and link the program has at the moment they record.

Right now installDownholeWizardWindows takes a DownholeWizardEnvironment by value, and each step lambda captures a copy of it. The program calls it inside openDownholeWizard, using the ClassSystem and ClassCommunication pointers handed to that call. This means the table is only filled once a wizard is opened. It also means the instrument and link are frozen to whatever was passed at that moment. Another subsystem, ReflectionSurveyHooks, already exposes a static hooks() struct that the program fills at start. I'll follow that same pattern here instead of keeping a captured copy. I'll add DownholeWizardWindows::Hooks with a function-static instance, and have owner() and the shot services read hooks() each time they are called.

The program can then point system and communication at state.globalSystem and state.globalCommunication, and call installDownholeWizardWindows() once. openDownholeWizard no longer needs its system and communication parameters, so its callers probably need a look. Hooks that are unset must still be tolerated. The null checks on each std::function stay, so a test can install with empty hooks. The results-workspace test call becomes installDownholeWizardWindows(). A test should pin down that changing hooks() after installing affects what the next shot uses.